When a save file exists but cannot be read, the game treats it as damaged and may rewrite or reinitialise the pair, destroying data that might read fine later. It should leave both files untouched for the rest of the run and let the player play on from memory. A stored name that cannot be decoded without the code-page converter should also be written back exactly as it was read, not replaced by placeholder characters.

The test fixture resets save faults and the folder-ready flag between tests. It does not reset the new per-run hold on the save files or the code-page converter's availability. Once a test puts the files on hold or switches the converter off, every later test would inherit that state, and a hold would silently stop writing. So SetUp and TearDown both need to release the hold and turn the converter back on. Releasing the hold has to pass Free, since every other level only ever raises it.

The fixture's Stored() helper rebuilds a record from the two files. Today it copies only the decoded name from DATAFILES. The record now also carries StoredName, the raw bytes the name was read from, and loading copies it from the check copy. Stored() should copy it the same way, or comparisons against a loaded Record will disagree on that field. Tests should pin down three things. An unreadable file leaves both files byte-identical through load, save and end-of-day. Saves that cannot be made report "データを保存できませんでした。" instead of "データが壊れています。". An undecodable name round-trips unchanged.